The spreadsheet benchmark no longer measures printing as the cashier now experiences it. Printing used to block while LibreOffice converted the workbook and the print command ran. Now the converter is started in the background and jobs are queued, so a single timed print() call says little. I want the benchmark to keep the one-shot soffice conversion as a baseline and to report how long the background converter takes to get ready. It should also report how long after a click the PDF reaches the print command, both for the first job and typically, and how long print() itself keeps the caller waiting.

Today the printing part of the benchmark builds a small one-sheet workbook and sets a print command that copies the PDF to printed.pdf. It times a single printer.print(small), then separately times saving a copy and a one-shot LibreOffice::convert to PDF. It prints three rows: the total print, and "of which" saving and conversion. That split assumes print() is synchronous: save, convert, run the command, return. LibreOfficeOutput::print now saves a copy into a temporary job folder and hands it to printQueue().submit, then returns. So the print time it measures would be roughly the save plus queueing, and the "of which" rows would no longer add up to anything meaningful.

I keep the one-shot measurements (the save, and soffice --convert-to pdf alone) as separate rows, since they are the baseline the warm converter is meant to beat. I also have to build the print command path once, as a named string. The new part polls for the file that the copying print command produces, so it needs that path too.

For the warm converter I create LibreOfficeOutput, call warmUp(), and poll printQueue().isWarm() every 5 ms, giving up after 180 seconds. The row records that startup time. If the queue never becomes warm, for example because python3-uno is missing, I print a "not available" row and return 0. The queue probably needs a Python with the UNO bindings (it is built from settings_.python), and a benchmark run by hand should report that rather than hang or crash.

Each job has two costs, and I measure them separately. One is what the caller waits: the time until print() returns, taken in microseconds via nsecsElapsed because it should be tiny. The other is the delay from the click until the PDF reaches the print command. The print command is cp, so the copy appearing at printed.pdf marks that moment. I remove the file before each job and poll every 500 µs, with a 120-second cap so a stuck job doesn't hang the run. After each job I call finishPrinting() so the next one starts from an empty queue and jobs don't overlap.

I run seven jobs. The first handoff is reported on its own because it may still include work the warm-up did not cover. The remaining six are sorted and I report the median and the slowest. The caller's waits are sorted as well and reported as a median. Seven is enough for a stable median in a hand-run tool without making it slow.

One edge case: if the 120-second cap is hit, the handoff time records the timeout rather than a real copy. That is acceptable for a manual benchmark, and an unusually large slowest value makes the problem visible. The destructor of LibreOfficeOutput now calls finishPrinting(), so leaving main early is fine. The header comment needs to say that printing is now measured both one-shot and through the warm converter. The includes need QFile, QThread, algorithm and vector. The benchmark has no assertions. Checking it means running it and seeing that the rows come out and the warm path reports a time or the "not available" line.